The imaging benchmark's source does not follow the project's formatting. Many of its lines run well past the column width the rest of the code uses: the error-handling one-liners in the save helper, the long signatures of `image_once` and the checkpoint-saving lambda, the `create_image` call, and several `printf` calls with long format strings. Because the same drift shows up in the imaging engine, its tests and the FAT reader, a formatter check cannot pass cleanly. I want this file brought into the standard layout with no change at all to what the benchmark does or prints.

The benchmark images a simulated card three ways: with flushed checkpoints, with unflushed checkpoints, and with no checkpoint file. It times each run, reports the figures, and then times each step of a chunk on its own. Its logic is fine. The trouble is layout. Several lines are far longer than the roughly 100-column width the rest of the code seems to use. Early returns are written as single lines, such as `if (auto written = ...; !written) return std::unexpected(...)`. `image_once` keeps two path parameters on one line. The checkpoint lambda takes both parameters on one line. The piece computation in `steps_in_isolation` wraps `std::min` inside `static_cast` inside `first`, all on one line. The same kind of overlong lines appear in the imaging engine, its tests and the FAT entry reader, so I am treating this as a formatter pass over all of them. In the test file the formatter also sorts includes, and I am probably running it with the project's own configuration.

I am using the formatter's output rather than hand-wrapping. That is the only way a check stays green afterwards, and hand-wrapped code would differ from the tool's choices in small ways that come back later. So the long early returns move their `return` onto an indented next line without braces. Parameter lists break after the first parameter and align under it. `create_image` moves `checkpoint` to the continuation line. The `printf` calls in `report`, in `main` and in `steps_in_isolation` start their arguments on a new line after the opening parenthesis.

The one spot that needs care is string literals. The formatter splits the long per-chunk format string in `steps_in_isolation` between "card file " and "read %.3f ms,". The next piece still begins with " write". Adjacent literals concatenate, so the printed text is unchanged, with the spaces intact, though the break point reads a little oddly. I check that no space is lost or doubled at either seam. I also check that the number and order of conversion specifiers still match the arguments, since a silent mismatch there would be undefined behaviour rather than a formatting issue.

The `RESULT` line in `report` already fits, so I leave it as is. That matters because something probably parses it: it has a fixed "RESULT name bytes seconds" shape. The percentage line in `main` keeps its `%.1f%%` escapes exactly, and `save_without_flush` keeps its sequence of create, write and close with the same error mapping. Nothing here should reorder evaluation. Every change is a line break between tokens.

Edge cases are few because there is no behaviour change, but the `std::span(chunk).first(...)` expression is worth a second look after rewrapping. Its last chunk is shorter when `length - offset` is less than the chunk size, and I want the parentheses still balanced around the `std::min<std::uint64_t>` call. The same goes for the ternary in `report` that avoids dividing by zero when `f.saves` is zero. It stays the last argument, whole.

To verify, I build the benchmark and the tests, run the imaging engine tests, and run the formatter in check mode to confirm it reports nothing. Running the formatter a second time should change nothing. Ideally I also compare the benchmark's printed text before and after on the same card, ignoring timings, to show the format strings are identical.